The offline render tests keep their own private helper that renders a module until the render length rule ends it and collects the 16-bit output. Other test files now need the same render-to-end check, and some of them start from a written module image rather than from a source. Each file would otherwise have to copy the loop. The helper should live in the shared test support, work for both module images and sources, and behave exactly as it does now.

Right now the render tests file has `LengthResult` and `renderToEnd` inside its anonymous namespace. The helper builds an `OfflineSong` from a `ModuleSource`, starts a `RenderLength` with `tailSecondsToFrames`, and then works in chunks. For each chunk it renders with `offlineRender` and records `songEndFrame` once the song has ended. It converts the floats to 16-bit with `convertToPcm16` at 32768, and keeps the frames that `renderLengthFeed` allows, until `renderLengthDone` reports the render is finished. Because it sits in that namespace, no other file can use it. I want to check a render that starts from a module image, so the helper has to be reachable and has to accept more than a source.

I'm moving it into the shared support header that defines `OfflineSong`. There I'm making it a template on the module type. `OfflineSong` is probably constructible from either an image or a source, so one body covers both, and I avoid writing two overloads with the same loop. The body, the default seed of 3 and the result fields stay as they are, so existing callers get the same output. The `pcm.h` and `render_length.h` includes go with it. I'll check that this file's own includes still compile through `render_test_support.h`. The writer tests, too, now take `mustWrite` from the shared module support instead of their local `write`. The existing render-length tests staying green is the check that nothing moved in behaviour.